Two small helpers in the maze code, AdvanceSeed and IsPassage, wrap single-statement bodies in braces across several lines. That is noisier than the surrounding compact helpers. Collapse them to one-line form so the file reads consistently, without changing behaviour.

AdvanceSeed calls NextDraw on its local copy of seed draws times, then returns the copy. IsPassage reads the two cells with GetCell2, returns false if either is negative, and otherwise checks the facing wall bits from WallsToward. Both single-statement bodies are spelled out as three-line braced blocks. I want them as single lines next to the rest of these inline helpers. This is purely a layout choice; nothing about the logic needs to change.

I keep the semantics exactly as they are. The loop still runs for k from 0 while k is less than draws, so a zero or negative draws still returns the seed untouched. The early return still happens when a is below 0 or b is below 0. Other formatting elsewhere may be worth a look, but I'm only touching these two spots. Existing tests should pass unchanged, since output is identical for every input.